A backup job's drive prefix, drive postfix and archive filename are copied into the target layout exactly as the user or the job file gives them. If one of these holds a slash or backslash, a NUL, or is "." or "..", the built target path can point above or beside the backup target. An empty archive filename, or an empty prefix together with an empty postfix, breaks the layout. With the second, every source's drive directory becomes the target root itself. These job values should only ever name a single directory level inside the target. A value that could not should fall back to a sensible default.

Today TargetLayout::FromJob copies drivePrefix, drivePostfix and archiveFilename straight from the CBackupJob. Nothing checks them, so a separator of either style, an embedded NUL, or a whole value of "." or ".." ends up in a path segment. That can move the segment up or across directories. Empty values also get through. An empty archive filename names nothing. When the prefix and postfix are both empty and there is no drive letter, the drive directory collapses into the target root, and all sources land in the same place.

I want one predicate that decides whether a text stays within one level. It rejects ".", "..", and any of '/', '\\' or '\0'. Both separator styles count because the path style can differ from the host. I check the prefix and postfix one at a time. A bad prefix falls back to the default; a bad postfix simply becomes empty, since empty is a valid postfix. After that, if both are empty, the prefix takes the default. An empty or bad archive filename also takes its default. I would rather substitute than reject the whole job, because a backup should still run.

The defaults come from the string table through LoadText, which is why I include job/string_table.h. A translated text may itself be empty or contain a separator, so it goes through the same check and falls back to the literals "Drive_" and "-Files-". The text IDs 800 and 801 probably need entries in the string table still; that needs a look. Tests should cover prefix "..", a postfix containing a backslash, an empty prefix with an empty postfix, an archive filename of "a/b" and an empty one, an embedded NUL, and ordinary values passing through unchanged.